When a sync program drops a conflict copy beside the settings file, the copy gets merged into the file after it has lain still a moment. The open notes never show what it brought, though. This run did the write itself, so the change looks like our own, and the text from the other machine stays hidden until something else reloads the notes. A note should show merged-in text from a conflict copy just as it shows a change made on another machine. Otherwise the user sees stale text and could overwrite the other machine's edit.

Right now the write path in WriteSections either writes the held sections over the file or, in ContentWith, merges them with the file and any conflict copies through MergeVersions and CanonicalFile. Either way applyOutcomes treats the result as this run's own write. It keeps the content and stamp as ours and moves on. The notes learn about outside changes only through the listener that WatchSettingsFile installs, and since we wrote the file ourselves, the watch probably takes the change as ours and stays quiet. So whatever the conflict copy carried goes into the file but never reaches the open notes.

The fix is to carry one fact along the path: this write held changes made elsewhere. ContentWith already knows it, because it takes the merge branch rather than the plain overwrite branch, so NewContent gets a flag. WriteSections passes it on in WriteOutcome, but only when the replace actually succeeded. applyOutcomes then calls a new entry point in the settings watch that invokes the same listener used for outside changes. I would rather reuse that listener than add a separate notify route from the store to the forms, because the notes already know how to reload from it. Telling must not create the watch if it does not exist yet, so it asks for the instance without creating one. With no listener set, it does nothing. The NewContent brace initializers need updating for the new member.

The test writes a conflict copy, named the way a sync program names one, holding another text with a restamped dot from a different machine. It waits for the note's label to show that text and checks that the copy is gone. XDG_STATE_HOME points into the fixture, so the state stays out of the real home directory. The timeout is generous because the copy must lie still before it is merged.